When a client logs in as a system account, the login back end switches the session's server process to that account. The watchdog process forked next to it gets no word of this and keeps the ids it started with, root included, for the whole session. The watchdog should follow the server and run as the session's user from then on, with no supplementary groups. If it cannot take on that user, the session must end rather than go on with a watchdog that still holds the old ids. A process with no watchdog, such as a test process, must not be affected.

Today the server talks to the watchdog over a pipe. It writes on BBwrite, and the watchdog reads on BBread. ForwardUnit carries client units across, and TakeServerUnit acts on CSSETTIMER and the retry count. In QelReqConnect, once access control passes, the server switches itself to the accepted account. Nothing on the pipe tells the watchdog about that switch. Its ids are set once at fork and never change, so it keeps whatever the server had before the switch.

The pipe is already the channel between the two processes, and the watchdog's loop already reads units from it. So I add one more unit type there, rather than a signal or a second pipe. The type byte is followed by the uid and gid as 4-byte big-endian values, the same layout Int4At already reads. I pick 0x75, which is not a client unit type, so it cannot be mistaken for one. On the server side, a new entry point CSSessionUserSwitched takes its values from geteuid and getegid. It sends nothing when BBwrite is below zero, which means there is no watchdog. It also sends nothing while the effective uid is still 0, because then there is nothing to give up. Before writing, it installs BBDeath for SIGPIPE. That way a watchdog that has already gone shows up in the usual death path and does not kill the server.

On the watchdog side, the order of the steps matters. First setgroups(0, nullptr), then setresgid, then setresuid. Once the uid is gone, the gid can no longer be changed. A zero return is not enough to trust, so I check the result afterwards. getresuid and getresgid must report all three ids equal to the target, and getgroups must report no groups. If the watchdog already runs exactly as that user, the unit is accepted with nothing to do, so a repeated notice is harmless. If the body cannot be read, or any step or the check fails, TakeServerUnit returns CSSTOP and the session ends. A failure is traced with errno, and a success is traced with the new ids.

Other places need to change too. The header that lists what back ends call should mention the new entry point and describe its contract. QelReqConnect calls it right after the switch succeeds. The test support file needs an empty extern "C" definition, since a test process is not a session's server and links without a watchdog. I should still check that every other back end that switches users gets the same call. I should also check that the loop that calls TakeServerUnit treats CSSTOP as the end of the session and does not pass a 0x75 unit on to the client.

Tests should cover the following. The unit's nine bytes are encoded correctly for a uid and gid with high bits set. Nothing is written when the process is still root or has no pipe. A watchdog told the same user twice does not fail. A failed id change, or a short body, ends the session. After a successful notice, the watchdog reports matching real, effective and saved ids and no supplementary groups.